During a tara calibration run, a live read that goes unanswered is treated as a lost link, even when the link is up and another exchange merely held the line. The run then counts toward an abort on stale values, and a shown result can be disturbed. Only a link that has restarted or stopped should count as lost. A result on screen should stay there for the installer to confirm, with the page saying the link is lost.

Today the readiness check puts "live read failed" and "link not running" together under LinkLost. So a read that goes unanswered because another exchange held the line looks the same as a dropped port, and the not-ready path runs on the last values read. I want to split the two cases. LinkLost should mean the link no longer holds its port, and NoRecord should mean the link is up but the tick's own read failed. In the NoRecord case Tick does nothing, because old values should not judge the engine or advance the countdown.

In the header I plan LinkUp(), HoldsResult() and ShowResultKept(). That way Tick can keep a shown or paused-over result when the link is lost and just tell the user. The Confirm click then defers the store when !LinkUp(), the same way it already does while a frame is sending. EndRun clears storeRequested_ so a held Start does not leak into the next run. The WhyNotReady tests should pin the split: the cases with liveRead false and linkRunning true now expect NoRecord, and the cases with linkRunning false still expect LinkLost.